When restoring a backup fails after the database connection has been closed, the old database is put back but the program carries on with a plainly reopened connection. Its settings, checks and open lists do not come back. If the database cannot be opened at all, the user is told to retry although nothing can work. A failed restore should leave the program working on the old data exactly as before. When that is impossible, the user should be told clearly to restart.

Right now restoreBackup in TMAIN calls restoreDatabase(DM1->db(), chosen, &kept, &why) and switches on the result. On a late failure, such as a side file that cannot be deleted or a rename over the live file that does not succeed, restoreDatabase opens the QSqlDatabase handle again by itself and only sets synchronous=FULL. It does not go through the data module, so DM1's own checks, settings and open grids are not restored. I'll let restoreDatabase accept a reopen callback. From the main window I'll pass a lambda that calls DM1->reopen(). Callers that have no data module keep the direct reopen, which should also set WAL journal mode.

After the call, a Failed result combined with DM1->isConnected() returning false means the old file is in place but unusable. In that case I'll show an error that includes the reason and asks the user to restart, then call endByRequest and return. Any other result goes through the existing switch. Tests should force a rename to fail during a restore and check that the old data comes back, including a price list that was open in a window.